In the frame graph, the left axis starts at the smallest frame's size rather than at zero. The smallest bar therefore gets no real height, and bar heights are not proportional to frame sizes. The axis should start at zero so every bar keeps a true height.

The diagram test fills bars whose heights run up to 199 (bar 99 is 199), and right now it expects `LeftAxis().Minimum` to be 100. That is the smallest bar, so the axis baseline sits on the smallest bar's own value. Measured from that baseline, the smallest frame has zero height. The chart's `kMinBarPixels` floor keeps such a bar 4 pixels tall, so it stays visible and clickable. But a pixel floor does not fix proportions, because every other bar is still measured from 100. Raising the floor would only hide the problem.

I'll have the diagram put the left axis minimum at zero. `Maximum` stays at 199, the increment stays at 199 / 4.0 and the labels stay plain, so only the baseline moves. The diagram code that sets the minimum probably reads it from the smallest bar, so I'll need to check there. The test should pin `Minimum` to 0 and keep the maximum and increment checks as they are.